Saving ("Speichern") can leave a finished package in the output folder while its orders stay unmarked. Today, if writing the export log or marking an order fails after the package gets its final name, the package stays. The next try then builds and sends those orders again. Saving should be all or nothing: the package, the order marks and the log entry either all appear or none do, and a retry marks and logs each order once. A save should also be cancellable from the window and leave nothing behind. The progress bar should say what is happening.

Right now `RunSave` runs a set of `SaveSteps` callbacks against a `SaveUi`: `transfer_orders`, `make_package_file_name`, `build_package` and `log_export`. `WritePackage` builds the package under `TemporaryPackageName`, removes the part file if building fails or throws, and renames it to the final name. Only after that does `SaveBody` set `saved` and call `log_export`. If `log_export` throws, the package is already in place. The existing test `LogErrorPropagatesAfterCleanUpWithPackageInPlace` even pins that down as intended.

That ordering is the cause. The package is complete on disk before anything records that its orders went out. The log side has the same gap: the old export-log test says a failure after some marks still logs the marked orders. So a row lock or an unwritable `exported.txt` leaves a half-recorded export that a retry will repeat.

The callback seams make that easy to miss, because each fake step succeeds or fails alone. They cannot show a real row held by another user in `Auftraege.ADT`. I want the save to run through the controller against the demo host database, so the tests see the real host table, the real `MRW/exported.txt` and the real output folder. Export progress moves to a small `ExportProgress` implementation on the controller that also answers whether the cancel button was pressed. `ViewBridge` then keeps only the selection interface. On the save side, the package stays under its hidden name until marking and logging succeed. When they fail, the hidden part is removed and the user gets the not-marked message. `LogExport` itself has to become all-or-nothing: no GZS line and no log line unless both can be committed. The save module probably splits into preparing the place (`PrepareSave`) and finishing, and flushes files before the rename.

Edge cases the tests should cover:
- `exported.txt` is a folder, so the log cannot be written.
- Another connection holds one order in edit, with a shortened `lock_wait_ms` so the test does not hang. The undo has to restore the wait to 3000.
- A retry after both failures adds exactly one " exportiert" line in front of each order's original history, not two.
- A cancel during the transfer and during packing leaves no package, no marks, no log, no `work/MRW` folder, no message, and hides the cancel button. The next save then succeeds.
- The hidden file's slot is taken by a folder. The error must name the final package path, never the ".part" name.
- With only-save on, the sound plays for a failed save as well, not just a successful one.

`RemoveAbandonedPackageParts` also deserves its own test, because it deletes files from a user-chosen folder. It should remove only old ".Qtf.part" files shaped like our own names, with an upper-case GUID. A recent part, a foreign ".part" file, a lower-case GUID or a finished package must survive.

For the main path, the test records every name the output folder held during pumps. It should see only the hidden name, and only the final name afterwards. It should also check the saved message, the note question, that the editor ran once, the first progress text "Auftrag 1 von N", the packing text at the end, and that both the bar and the cancel button are hidden when the save is done. The controller test fixture's view needs the hooks for this: a pump callback, recorded progress texts, cancel visibility, canned answers and editor text.